Three places keep a process-wide object plus a separate one for a forked child, and each carries its own copy of the same struct and fork-generation check. They should share one way of doing this, so the fork rules live in one place and cannot drift apart.

Today fileChecks, syncer and saidRefusals each define a three-field struct: own (threaded in syncer), inChild and generation. Each fills it with two objects made up front and records forkGeneration() at that moment. Each then compares the current forkGeneration() to pick an object. The comparisons are written differently in each: fileChecks reports a forked flag, while syncer and saidRefusals test equality with the order flipped. The reasoning behind this (no waiting on locks a parent thread held, no allocating at the fork) is repeated or half-repeated in their comments. I'm moving this into a header template beside forkGeneration(), parameterised on the object type. Its generation member defaults to forkGeneration() so the call sites only pass the two pointers, and current(bool* forked) covers the fileChecks case too.

The call sites keep their function-local statics, so both objects are still made on first use, before the forks that matter. Each still picks its own object while the generation matches and the child's twin once a fork has bumped it. Renaming syncer's threaded pointer to own is harmless. Their comments can drop the shared reasoning, since the header will now document it. Tests should pin down that in the parent both accessors return the own object with forked false. A forked child should get the other object with forked true.